The headers that describe how results are written (the file names and the result-line text) live under search/, next to the search engine. This ties the output format to the search code. The format headers should be grouped on their own and the engine pieces kept together, and every includer should follow.

This file includes search/filenames.h, search/linetext.h and search/parallel.h. It parses result lines of the form "Len k, a + d *n", and the comment above ParseResultLine says that form is exactly what the search writes, pointing readers to search/linetext.h. With the reorganisation, filenames.h and linetext.h move under format/ and parallel.h moves under search/engine/. The includes have to follow the headers, and so does that comment, or it points at a path that no longer exists. I'm only changing where things are included from, not the parsing. ParseNumber and ParseResultLine keep their checks, including k at least 3 and d at least 1.

I'm moving the files outright rather than leaving forwarding headers behind, because stale paths would hide which layer a file really depends on. Other includers and the build file lists probably need the same update, and I still need to check them. The existing tests should then build and pass without any change. The main thing they should confirm is that result lines still round-trip between the writer and this parser.